The file lookup functions `ListFilesOfEntry`, `ListFilesOfEntries` and `FindFiles` quietly fall back to the process-wide default environment when a caller leaves out the `Env`. The CLI commands already carry an environment in their invocation, but it is dropped on the way down. Every caller should have to say which environment it reads the base through, so that a substituted environment is honored all the way to fls.txt.

Today these three declarations give `Env& env` a default of `Env::Default()`. So when `RunFindCommand` or `RunFilesCommand` call them without an env, the reads of fls.txt go through the default environment, not `*invocation.env`. The default argument is the reason this slip compiles without a word. Other layers, such as `RunSearch`, `CountBase`, `ListFolders`, `FileExists` and `LineReader`, are probably getting the same treatment. I drop the default rather than pass the env at the few known call sites, because with the default gone the compiler lists every place that forgets it. Keeping the default and auditing by hand would let the next caller slip through.

The header comments on what is read and thrown do not change. Call sites need the env spelled out. The CLI commands pass `*invocation.env`, including `ReportUncountable`, which now takes the env for its `FileExists` check. The tests and the benchmark pass `Env::Default()` explicitly, since they work on real temporary directories. Their expectations stay the same: IoError is still thrown when fls.txt is missing, and `FindFiles` still does not read fls.txt when nothing is found. A useful further test would run the command path with a substitute Env and check that the lookup goes through it.